The clearance dialog runs its solver on a worker thread, and the worker writes its result straight into a dialog member. Nothing but the job widget's own lifetime rules keeps that write from racing with the dialog or outliving it. If the solver throws, the dialog probably reports "Solving was cancelled." and the user never learns that it failed. The dialog should run its solve the same way the phasing dialog and the results panel do. It should state when a solve fails, and closing it must still stop the solver before the working copy it reads is freed.

Today `Solve` starts a `TBackgroundJob` with a lambda that captures `this`, a reference to the scenario in `copy_`, and the chosen circuit. Inside, it assigns `running_ = SolveClearance(..., limits_, report)`, so it reads `limits_` through `this` and writes `running_` from the worker thread. `SolveEnded` then treats an empty `running_` and a `Cancelled` outcome the same way. The destructor and `reject` both call `job_->Stop()`. That ties correctness to the widget outliving the worker and to `running_` only being read after `Finished`. The member comment admits this: "written by the worker thread only".

I want the result to come back as the task's return value instead. With a typed task object, `solve_`, the lambda returns the `TClearance` and the dialog collects it on the UI thread through `TakeResult()`. `running_` goes away entirely. The lambda no longer needs `this`. I capture the scenario by reference, the circuit from `ChosenCircuit()`, and `limits` by value. `SolveClearance` then takes the control's progress and stop token in place of the old report object, so its signature changes in the solver as well. The phasing dialog and the results panel are moving to the same task type, so the dialogs share one pattern rather than each keeping its own job widget. The progress bar becomes a view onto the task, constructed from `solve_`. I keep the object name "jbSolve" so that anything finding the widget by name still works.

Lifetime is the part I have to get right. The solver reads `copy_->Scenarios[section_]`, so `solve_` must be destroyed before `copy_`. I declare it after `copy_` in the header with a comment saying why, and I rely on the task's destructor to cancel and wait. The destructor can then be defaulted. `reject` should not block the UI, so it only calls `Cancel()` and closes. The wait happens in the destructor at the solver's next check of its stop token.

`SolveEnded` now has three cases. With no result, the solve threw, and I show "Cannot solve: " followed by the task's `Failure()` text. With a `Cancelled` outcome, I keep "Solving was cancelled.". Otherwise the result moves into `result_` and `ShowClearance` displays it. `Solve`, `Solving`, `ApplyTo` and `UpdateButtons` ask `solve_.Running()` instead of the job. `Solve` still returns early while a run is active. Because `reject` no longer waits, the task may still count as running for a moment after a cancel. That is fine while the dialog is closing, but it is worth remembering. The `Finished` connection moves from the widget to `solve_`.

Other places need updating too. The header has to include the task header and forward-declare the progress widget in place of the job widget. `SolveClearance` has to accept a progress callback and a stop token and check the token often enough that the destructor's wait stays short. I should also look at whether anything else still uses `TBackgroundJob`.

Tests should pin down several behaviours. A solver that throws leaves the dialog showing "Cannot solve: " and the failure text, with Apply disabled. A cancelled run shows the cancelled message. A successful raise enables Apply, and `ApplyTo` then applies it. `ApplyTo` returns false while a solve runs. Destroying the dialog mid-solve waits for the solver and never lets it touch the freed copy.